When a debugger replays a recorded run, the virtual clock is paced to the host, but the board report, the time command and the console's startup note all just say "virtual clock". Users cannot tell a paced run from a free-running one. These texts should say when the clock is paced to the host, and all three should use the same wording.

Right now `view_of` builds a `BoardView` from the board, the image, `machine.clock().mode()`, the seconds, the paused flag, the backlight and the GPIO rows. Nothing in it records whether the clock is paced. So `report_text` and `time_text` can only build "the " + `clock_name(view.clock)` + " clock". The console's `started` note appends " clock" in the same way. Wherever `BoardView` is declared, it needs a `paced` member, filled from `machine.clock().paced()`. I put it last in the aggregate initializer so the existing fields keep their order. That struct declaration and any other place that constructs a `BoardView` still need a look.

I could add a " (paced)" suffix at each call site, but then the three places would drift apart. Instead I'll add one helper next to `clock_name` that returns "wall clock" or "virtual clock", followed by " paced to the host" when paced. Every caller then drops its own " clock" suffix. `view_json` probably deserves its own decision later: it is structured output, so it should expose paced as a separate field rather than through this prose. Tests should check `clock_text` for both modes with paced on and off. They should also confirm that the time text and report text read "on the virtual clock paced to the host" when paced and are unchanged otherwise.